The editor option "move over tab characters" has no effect today: the caret jumps over a whole tab in one step, as if the option were off. With the option on, Left and Right should step through a tab one cell at a time. Typing at such a place should act where the caret is drawn, as classic editors do when moving inside tabs.

Right now the memo reads NextLine and SelMove from the editor options but never reads InTab. Scintilla has no notion of a caret inside a tab, so a tab is always one step. I keep Scintilla's real position on the tab character and track the cell separately in the class: the offset inside the tab, the tab's position, and the caret style saved before I hide Scintilla's caret. paintEvent then draws a caret at that cell. The other approach would be to turn the tab into blanks as soon as the caret enters it. That edits the document just because the caret moved, so I turn the tab into blanks only when an edit happens inside it. That replacement goes in one undo action, and afterwards the caret goes to the tab's start plus the cell.

Edge cases. Modifier keys on their own must not disturb the state. Shift or Ctrl combinations, and any active selection, fall back to normal handling. Right on the last cell leaves the tab to the next character. Any caret move I didn't make myself, and turning the option off, must reset the cell and restore the saved caret style. The width of a tab comes from column arithmetic, so tab-width settings are respected. Tests should pin down cell-by-cell stepping, leaving the tab, and what typing inside a tab produces, including the undo behaviour.